On the handheld the frame clock can stop sleeping for good. One very late wake-up, such as after the process is suspended, raises its safety margin above a whole frame. From then on it busy-polls the tick counter every frame and never recovers, which wastes battery and heat. The margin should stay bounded, and old overshoots should be forgotten even when the clock is not sleeping. Sleeps should aim at an absolute wake-up time through the platform layer instead of SDL's relative delay, so that a late or early return is measured against the real deadline.

Today `CRelogio::atualiza` reads ticks through `SDL_GetTicks` and, while more than the margin is left of `intervaloMin`, calls the sleeper with a relative duration (`falta - margem`), which ends up in `SDL_Delay`. After waking, `registraSono` takes the start time and the requested duration. It computes how far past the request the sleep ran and keeps the worst value in `piorSobraAtual`. Every `JANELA_SONOS` sleeps it moves that into `piorSobraAnterior` and starts over. `retornaMargem` returns the larger of the two plus `FOLGA`.

The failure is a feedback loop. Nothing limits the margin, so a single huge overshoot can make it at least as large as any `falta` the frame will ever have. At that point the `falta > margem` test is never true, so the clock never sleeps and `registraSono` is never called. The window only advances inside `registraSono`, counted in sleeps, so the bad value is never aged out. The clock polls forever. There are two separate causes, and I want to fix both, not just one. The first is that the margin is unbounded. The second is that forgetting depends on sleeping.

For the bound, I cap the margin at `intervaloMin / DIVISOR_MARGEM` with a divisor of 3. An overshoot larger than a third of a frame is not something polling could have absorbed anyway. A bigger margin would leave most of the frame awake. I also drop `FOLGA` from the margin, because the measurement against an absolute deadline makes the extra slack unnecessary. The header and any other place that refers to `FOLGA`, `JANELA_SONOS` or `sonos` needs a look so those names can go. For forgetting, I move the window rotation into `atualiza` itself and count frames with `quadrosJanela` against `JANELA_QUADROS`. That way a clock that has stopped sleeping still ages out the old worst case within two windows. `defDormidor` resets `quadrosJanela` instead of `sonos` and keeps seeding `piorSobraAnterior` with `SOBRA_INICIAL`.

For the sleep itself, I switch the `Dormidor` contract from "sleep this many ms" to "sleep until this tick". The default source and sleeper go through the platform layer, which does the sleeping and tick reading on its own. `registraSono` then only needs the target and the observed time. I take the difference as a signed value, `static_cast<Sint32>(t - alvo)`, which handles tick wraparound without the old `t >= inicio` guard. A negative result means the sleep returned early, for example because a signal cut it short. That counts as on time and adds no margin. When `intervaloMin` is below 3 the cap becomes 0, so the clock sleeps whenever any time is left. That is acceptable.

The changed meaning of the sleeper's argument affects every caller of `defDormidor`. Test doubles that took a duration must now treat the value as an absolute target. `defFonteTicks` still clears the sleeper when a custom tick source is installed, and now restores the platform sleeper when the source is reset. The platform header has to expose `ticks()` and `dormeAte()`, which I should check.

Tests should drive a fake tick source and a fake sleeper. One case injects an enormous overshoot and checks two things: the margin never exceeds `intervaloMin / 3`, and the clock keeps sleeping. Another checks that after enough frames without any sleep, two windows' worth, the margin falls back. A third checks that a wake-up before the target leaves the worst overshoot unchanged. A fourth checks that a target just before tick wraparound, observed just after it, is measured correctly.